A WebDAV request that is waiting on a slow or silent server cannot be stopped. It runs until its stall timeout or answer, and the transport may then retry after pauses. A sync worker thread that has to stop, for example on detach or shutdown, is stuck meanwhile. Waiting requests should end promptly when asked, fail without further tries, and let the thread finish.

HttpExchange::perform sets libcurl up with a low-speed limit, the stall time and an error buffer. Nothing in it checks back with the caller, so a transfer only ends on an answer, an error or the stall timeout. WebDavTransport::send also retries timeouts and unreachable failures until its last attempt. I want a caller-supplied predicate in the exchange options that libcurl asks while a transfer runs. libcurl's transfer-progress callback fits this. With CURLOPT_NOPROGRESS turned off, the CURLOPT_XFERINFOFUNCTION callback fires repeatedly, even on a stalled transfer, and returning nonzero aborts the transfer. So a small free function can cast the data pointer back to the std::function and return 1 when it is true. I only install the callback when the predicate is set, so other callers keep the same behaviour. I pass the address of options_.abandoned, which has to outlive the perform call.

An aborted transfer probably comes back from libcurl as an aborted-by-callback code. failureOf still needs a look to see how it maps that code. In send I also stop retrying once the predicate says true, so the pauses and further tries are skipped. WebDavTransport::Settings gains the same field and passes it to the exchange. forUser takes a Settings argument for these waiting options, and callers such as forPlace need updating to pass it. A test should check that a request against a silent server ends soon after the predicate flips, with no further attempts.